Two benchmarks on the large data set, deleting a recipe and undoing it, and the 50-step undo history, abort with a bare message like "Das Rezept kam nicht zurück." Nothing in it says why. The recipe check also treats any entry in the message log as failure, so harmless notices kill the run. Failures should count only real errors, and the message should give the numbers and log texts needed to diagnose them.

Today BM_RezeptLoeschenRueckgaengig_Gross skips with an error when the recipe count differs, when the melder reports something unexpected, or when fe.melder.eintraege is non-empty at all. That last condition is too strict. Any notice or warning the UI posts during undo, for example about the working file, counts as a lost recipe. I'll narrow it to entries whose symbol is TSymbol::fehler, using std::any_of, which needs <algorithm>. The count comparison and the unerwartet flag stay as they are. Other symbols stay in the log, but they no longer fail the benchmark.

Both SkipWithError calls pass fixed literals, so a failing run gives no clue. I'll build the message with QStringLiteral and arg(). For the recipe benchmark that means the actual count, the expected count, and the melder texts joined with '|'. For Verlauf50Schritte it means anzahlRueckgaengig() and the same texts. SkipWithError takes a const char*, so I pass qPrintable of the temporary. It should stay valid for the length of the call, but I'll check that the library copies the string rather than keeping the pointer. The byte-size test on the undo history is the real guard for how much memory each step costs. These benchmarks only need to fail for true errors and say why they failed. A quick check is to force a failing condition and confirm that the numbers and texts show up in the skip message.